In the DNS page list, each row draws a time bar followed by a value column of fixed width. When the value is a long word such as "sem resposta" instead of a short time, the text does not fit in that column and runs over the bar or gets cut. The word should be fully readable. It may take over the end of the empty bar, and the bar should shrink so the two do not overlap. Short values must keep looking as they do now.

Today `DesenharLinha` always draws the track at full `LarguraBarra` width, starting at `c`. It fills it by `preenchimento` percent and then draws the value text right-aligned in a fixed rectangle from `c + barra` to `c + barra + LarguraValor`. Nothing measures the text. A word wider than `LarguraValor` therefore spills left over the track or gets clipped. Rows with no response have no fill, so only the neutral track is there.

My plan is to set the bold 12 font before any drawing and measure the text with `fontMetrics().horizontalAdvance`. The value keeps its right edge, `fimValor`. Its left edge becomes whichever is smaller: `c + barra`, or `fimValor` minus the text width minus a small 2-unit margin. When the text fits, the start stays at `c + barra`, the track keeps its full width, and nothing changes. When it does not fit, the track ends 8 units before the text. I also stop drawing the track when the remaining width is zero or negative, since a very long string or a narrow scale could otherwise produce a zero or negative rect. I'd rather shorten the track than shrink the font or elide the text, because eliding "sem resposta" would hide the one piece of information the row carries. The fill percentage applies to the shortened track. That is fine because the overflow case is the no-response row, which probably has no fill anyway.

Separately, the footer label should tell the user when no active network adapter is found, instead of keeping stale text. The existing no-adapter test should check that footer message. Painting is hard to assert in a unit test, so the layout change is probably best checked visually at a couple of scale factors.